The viewer can listen for remote control, but only when that is asked for at launch. Users who always want it must ask every time. The viewer should remember that the user turned listening on and start listening on its own next time. It stays off unless turned on.

RememberedState keeps a few user choices in the settings: the dock and toolbar layout, recent files, recent queries, the Open dialog's folder and Keep Investigation. Each one is read or written at once. Keep Investigation is a close model: a static getter that defaults to false and a setter that writes straight away. I am adding listenForRemoteControl and setListenForRemoteControl the same way, under their own key, with false as the default so nobody starts listening without choosing to. I keep this in the settings and not in config.ini, because the header says config.ini keeps priority and this is a user toggle like Keep Investigation. The header comment that lists what is remembered has to name it too.

Elsewhere, ViewerApp::create takes a listen argument. It starts the RemoteControl when either that argument or the remembered value is true, so the launch request still works on its own. The File menu entry probably calls the setter when toggled, which needs a look. A test should check that the value is false on a fresh settings store. It should also check that a value set to true reads back as true through a new read, since every call goes to the settings.